If a store file is copied and the copy is opened, saves made through the copy are treated as saves to the original, because both files carry the same store identifier. The original's contexts then refresh or delete models that never changed in their own file. Saves to a copy should leave the original's models alone.

Today the didSave notification carries only "store", the identifier, plus the inserted, updated and deleted keys. storeDidSave drops the notification when the identifier differs and otherwise calls refresh. A byte-for-byte copy keeps the identifier, so a context on the original reacts to a copy's save. In the test I have in mind, the copy renames a note and deletes it, and the original's note could end up marked deleted. Minting a fresh identifier on copy isn't possible, since the copy is made outside our code. So I'll give Store a path() accessor, the file made absolute, and require both identifier and path to match.

For the path, the constructor can use weakly_canonical and keep the raw string if that fails. In-memory stores keep ":memory:". save() needs to put "path" into the userInfo, and the comment on didSave should mention it. The test should copy a closed file and then save a change plus a delete through the copy. It should check that the original's note is not deleted and that the original still counts one note.